When the tool runs under a caller's address-space limit (ulimit -v), its extra threads, such as the connection thread and a step's stack, can push its virtual memory use high enough that runs fail. It should stay within modest limits and start without paying for the extra memory setup.

Right now ZavlinMain checks the standard descriptors and then goes straight to LoadHostSettings, leaving malloc with its default arena policy. With glibc, the first time a new thread allocates it usually gets its own arena. On 64-bit each such arena reserves 64 MiB of address space. Little of that is ever touched, but ulimit -v counts all of it, and setting each arena up has a cost. So the threads the run creates, the connection thread and whatever thread runs a step, probably bloat virtual size out of all proportion to what they actually use.

Capping the arena count at one with mallopt(M_ARENA_MAX, 1) is the smallest fix, and it covers every thread, including ones I haven't listed. The alternatives are worse. Shrinking thread stacks doesn't touch the arenas. The MALLOC_ARENA_MAX environment variable depends on the caller. The call has to come before any thread is spawned, so I put it early in ZavlinMain, right after the descriptor check. It needs <malloc.h>.

The cost is some lock contention, which is minor for this workload. A test should run a multi-threaded operation under a tight ulimit -v and expect it to succeed.